Today palvexctl can only show status as text and send numbered commands. An operator cannot start, stop, pause or continue the service from it. A script cannot get status in a form it can parse, and there is no quick health check. I want the service control verbs start, stop, pause and continue, each with an optional wait limit in seconds. I also want `status --json` and a `check` action. Every wrong command line must still get one clear message saying what is wrong, so that scripting mistakes are obvious right away.

Right now ParseRequest treats "status" as taking nothing: any extra word is rejected with "status takes no arguments, but was given …". Every other action except "command" falls through to the unknown-action error. The test table in EveryWrongCommandLineSaysWhatIsWrong pins that old status message, so it has to change along with the parser. For status, I let the arguments loop so that only --json (case-insensitive, through Lower) is accepted, and a repeat is reported as "--json given twice" rather than silently ignored. "check" stays strict and rejects any argument. That mirrors the old status message, so the wording stays familiar.

For the four service verbs I loop over the ServiceAction values and compare against ServiceActionName. I don't want four near-identical branches, and the name table can probably serve the usage text and output too. Each verb accepts only --timeout followed by a value. The edge cases are a trailing --timeout with no value, a non-number or out-of-range value, and --timeout given twice. SecondsOf decides what counts as valid, and the error quotes kLongestWait as the upper bound. The test expects "from 1 to 86400", so kLongestWait has to be 86400, and 0 must be rejected. Without --timeout, timeoutSeconds falls back to kDefaultServiceTimeout. The STOP case in the test only parses if the action word is lowercased before the comparison, which the earlier part of ParseRequest probably already does.

The tests should pin each new error string exactly, including the quoted offending word. They should cover the lower and upper timeout bounds (0 rejected, 86400 accepted), a mixed-case --Timeout and --JSON, and the default timeout when none is given. They should also check that status alone leaves json false and that check yields Request::kCheck. Beyond the parser, the usage text, the status rendering for JSON, and whatever carries out service requests all need matching updates.